When the SMS service is configured with a server address that is not https, or with plain FTP for the picture upload, the operator gets no notice. Passwords and pictures then travel unencrypted. The program should tell the operator about these settings once, when the window opens.

readServiceSettings already gives me the chosen service, baseUrl and the FTP settings, including ftp.plain and ftp.host. Nothing looks at them to judge whether traffic leaves in the clear. I'll add a function that takes ServiceSettings and returns a list of human-readable messages. The window can then show them once at startup, and a test can count them without any UI. Only MSoft and Munjane get these checks. The baseUrl warning fires when the address is non-empty and does not start with "https://". The FTP warning applies only to MSoft with plain FTP and a host set, because Munjane uploads over HTTP(S) and not FTP. An empty baseUrl produces no warning.

The test should cover a table of cases. MSoft with https and no plain FTP gives zero warnings. Plain FTP gives one, and adding http gives two. Munjane over http gives one even when the FTP settings are plain. Surem gives none. The header needs a declaration explaining when the warnings are meant to be shown. The code that opens the window probably still needs wiring to display them.